Converting between UTF-8 and Windows-1252 (Utf8VersCp1252 and Cp1252VersUtf8) walks the text one byte at a time, even when the text is entirely ASCII. Most of our texts, such as formulas and identifiers, are ASCII or start with a long ASCII run. Such text should be copied through cheaply, with output byte-for-byte identical to today's for every input, including empty and truncated ones.

Today both functions start from an empty string and run the general loop from the first byte. Utf8VersCp1252 decodes each lead byte and its continuation bytes. Cp1252VersUtf8 looks up every byte through cp1252::CodeDe before appending one or more bytes. ASCII (below 0x80) is identical in both encodings, so that work adds nothing for those bytes. Cp1252VersUtf8 also reserves only texte.size(), which is too little once non-ASCII bytes expand to two or three UTF-8 bytes. I plan a small helper, in an anonymous namespace, that returns the length of the leading run of bytes below 0x80 using std::find_if. Each function copies that prefix in one go and returns straight away if it covers the whole input. Otherwise the existing loop continues from that offset, which leaves its behaviour untouched.

I am taking only the leading run, not skipping every ASCII run inside the loop. That covers the common case without reworking the decoding loop. For Cp1252VersUtf8 the reserve becomes size plus twice the non-ASCII remainder, since each of those bytes yields at most three bytes. Utf8VersCp1252 keeps reserving the input size, which is probably enough because its output should not be longer than its input. Tests should cover an empty string, pure ASCII, ASCII before, between and after a euro sign in both directions, and a truncated sequence after an ASCII prefix ("x^2\xC3" still gives "x^2?").